When a func fails without writing a reply, each class builds that reply with its own hand-written function. The copies have drifted apart; CQuery's, for one, does not escape the func name. Classes should share one failure reply built from their class and handler names, with the name always escaped.

Today `FrameSettings::failReply` is a bare function pointer, and `RequestWalk` calls it, or `FailReply` when it is null. CReport, CPubMsg and CQuery each define their own version that spells out "Corvane:<class>:<handler>:<name>" with the Z7.Corvane.0002 text. CQuery does not escape the name, and CPubMsg puts `kXmlDeclaration` in front. A plain pointer cannot carry the class or handler name, so every class needs its own copy. I'll have the settings point at the class's `MemberAnswers`, which already holds `className`. A new `MemberAnswers::failReply(handler, funcName)` builds the reply through `errorReplyWithoutNumber` with the name escaped, and `RequestWalk` passes in `settings_.handlerName`.

The three per-class functions go, along with includes that are now unused. LockProbe's explicit `.failReply = nullptr` has to go too. I still need to check whether CPubMsg loses its leading declaration and whether that matters to its callers. The comment on `FailReply` should say it is the fallback. Tests should pin down the id format per class, escaping of a name like "a<b", and the null fallback.